Play-along judging needs three more lasting settings: the delay between what Tunewick plays and what it hears, the window in which a note counts as a hit, and the window in which it counts as early or late. Each needs a sensible default and a valid range, and each must survive a restart. The page-facing getSettings answer has to include all three, next to reference pitch, tuning, tuner mode and tuner view.

Today the store's rule table knows four keys: referencePitch, tuning, tunerMode and tunerView. The getSettings command answers a flat object of exactly those four. The settings commands test pins the XML of that object, with properties in alphabetical order, and checks a size of 4 after a setSetting. I am adding latency (default 0, range 0..500 ms), hitWindow (50, 10..150) and lateWindow (150, 50..400) to the store's rules. Since getSettings probably just serialises whatever the store holds, the test's expected output has to grow.

In this test, the default XML now starts with hitWindow 50, lateWindow 150 and latency 0, all before referencePitch, because keys are sorted. The size after setting referencePitch and tuning becomes 7. The range checks belong in the store test: the boundary values, a string, NaN, and values just past each limit. This test only pins that the new defaults reach the page in order.